Reading and writing the settings shows message boxes from inside the document, so the caller cannot decide when or where they appear. At startup they have to be caught and held until the window is up, and tests cannot easily check them. The wanted outcome is that the document only reports what went wrong, in order, and the window or the test shows it. An unknown program directory should still stop the program with exit code 1. Closing should still save the settings first.

Today `LoadConfig` and `SaveConfig` call `platform::Current().ShowMessage` directly. `OnNewDocument` returns a bool that is always true, and it ignores whatever `SetBaseDir` reports. `CanCloseFrame` saves as a side effect. The startup code wraps `OnNewDocument` in a `CHeldMessages` catcher just to delay the boxes until the window shows. I'd rather have each of these three return a small result: the messages in order, each with its text and icon, plus a flag saying the program must stop. The failing `SetBaseDir` case returns a Stop message and sets that flag. A failed `SetLastOpenDir` adds a Stop message but carries on.

`CanCloseFrame` becomes a plain true. `OnClose` calls `SaveConfig` itself and shows the result before closing. A small helper in the window code shows the messages and ends the process with 1 when asked. Startup then drops the held-messages machinery: it destroys the frame before showing a stop, and otherwise defers the messages until the view is shown. Tests need a matching `Show` helper. They must also call `SaveConfig` explicitly, and they should check that an installed copy's first start and close stay quiet, while an unreadable config still reports a load error and a save error.